The readdir loop that skips "." and ".." and turns a failed read into a failure is copied in ListFiles and in FolderSystem::subfolders. Each place clears errno and checks for null by hand, so it is easy to get wrong. I'd like this logic in one place, with behaviour unchanged.

Today ListFiles and subfolders each run their own for(;;) loop. It sets errno to 0, calls ::readdir, and on null either throws failure(errno) or breaks. It then skips "." and ".." through IsDotOrDotDot. ListFiles also skips DT_DIR entries, and subfolders keeps only DT_DIR, DT_LNK and DT_UNKNOWN. I will replace IsDotOrDotDot with a helper beside OpenFolder. It returns the next entry other than "." and "..", or null at the end, and reports the errno through an int& out parameter. Each caller then becomes a while loop and throws once after the loop if error is nonzero.

I don't want the helper to throw. That would tie it to failure, and returning the code keeps the callers' existing throw sites. The header comment has to say that error is 0 at a clean end. Both callers must start error at 0. A test should pin down three things. "." and ".." never appear in either listing. Files in ListFiles and subfolders in subfolders come out the same as before, sorted by ListingOrder. A read error still surfaces as a failure.